The two FITS writers, the plain spectrum image and the SDFITS table, each set up their own pair of small helpers for writing string and floating-point header keys into cfitsio. The pairs are identical and copied between the functions, so a change to how keys are written (precision, how the status is threaded through) has to be made twice and can drift apart. I want a single shared way for both writers to write header keys. The headers that come out must stay exactly as they are now, key for key and comment for comment.

Right now WriteFitsSpectrum and WriteSdfits each define a pair of local lambdas, text and number, just before they write their headers. Both capture the fitsfile pointer and the cfitsio status by reference. text calls fits_update_key with TSTRING, and it has to const_cast the string's c_str because cfitsio takes a non-const pointer. number calls fits_update_key_dbl with a precision of -15. The two pairs match token for token. Nothing stops a later edit from changing one and leaving the other, and then the image header and the SDFITS header would write numbers differently.

The cause is simply that each writer grew its own helpers. Each one needs something tied to its own fitsfile and status, and a lambda was the easy way to bind them.

I'll move this into one small struct at file scope, near FitsText and Finished. It holds the fitsfile pointer and a reference to the caller's int status, and it has two const member functions, Text and Number, with the same bodies as the lambdas. Each writer builds one as a const local from f and status and then calls through it. I considered two free functions that take f and status on every call. That would make every header line longer, and the key-writing block is the long part of these functions. Binding once, as the lambdas already do, keeps the calls short. The status member has to be a reference, not a copy. Errors from fits_update_key must land in the same status that fits_write_img set earlier, and that fits_write_comment, fits_write_date and Finished read afterwards. Because cfitsio functions return early once status is nonzero, keeping one shared status also keeps the existing behaviour where the first failure stops the remaining writes. The member functions can be const because they change only what the reference points to, not the struct itself.

Edge cases are the same as before. Empty comments still go through as empty strings. The optional keys keep their guards: the StartUt keys, TSYS, TRX, OBJECT when it is not empty, RA and DEC, RADESYS and EQUINOX only when both coordinates are set, and the galactic, pointing and site keys. Writing keys in the same order matters because fits_update_key appends keys it hasn't seen, so the card order in the header follows the call order. I'll keep every call in its current place.

The rest of WriteSdfits stays as it is. The veldef string is built after the header block and the table columns before it, and neither touches this code. The struct needs only fitsfile and std::string, and both are already used in the file. Nothing outside the file calls the lambdas, so no other code should need to change. The caller in the session runner that collects the per-line target is a separate cleanup and doesn't affect these writers.

A test should write both a spectrum image and an SDFITS file from one ReducedSpectrum, once with all the optional fields set and once with none, and read the headers back. It should check the key set, the card order, the values at full double precision and the comments. For example, CRPIX1 should equal the axis reference pixel, VELOSYS should equal minus the LSR correction times 1000, and RADESYS should appear only when both RA and DEC do. It should also check that a failed write still reports through the false return and the reason Finished puts in why.